When a dropped file holds none of the four chart header keywords, the window treats it as if it were a real chart, even though it names nothing. It should appear exactly like a file that could not be read: the same read-failure listing as a missing file or a folder. A rename batch that meets such an entry should also refuse it with its own clear message in the completion summary ("譜面のヘッダがありません"), so users can tell why that folder was left alone rather than seeing a misleading or unrelated reason.

The readFailureTitle test currently has two rows, "missing file" and "a folder". Each drops a good chart alongside a path called "bad" and expects the rows to be listed as bad then good, with bad shown as a read failure. Nothing covers a file that exists and opens fine but is not a chart at all, for example plain notes. That is the gap. Such a file gets past the open step, so whatever decides "could not read" probably never fires for it. I want a file with none of the four keywords to count as naming nothing, the same as an unreadable one.

To pin that down I'm adding a QByteArray column called bytes to the test data. When it is not empty, the test writes it to "bad" before dropping. An empty array means "write nothing", so the two existing rows keep their behaviour unchanged. The new row, "no chart header", passes the text "just some notes" followed by CRLF, and folder is false. The write is checked with QVERIFY on open and QCOMPARE on the byte count, so a failed setup can't pass by accident. The expectation stays the shared one: bad listed first, then good, as for the other failures. That is the point: one shared path for everything that names nothing.

The rename side needs the same awareness. completionText builds a BatchReport from a list of outcomes, and every Refused entry currently gets Reason::NameControlCharacter hard-coded. To test a second refusal reason I'm making it a data column, refusal, stored as an int in the same style as outcomes. The existing rows pass NameControlCharacter through a local named control, so their expected text doesn't move. Non-refused entries still get TargetExists.

The new row, "refused for no chart header", has a single Refused outcome. It expects 0 renamed, 1 refused, and the line "p0: 譜面のヘッダがありません" after kDone. This fixes both the enum value's message text and its use in the per-entry listing.

I'm treating it as a refusal rather than a Failed outcome because Failed's text here is about filesystem clashes like an existing folder. A missing header is a pre-check on content, closer to the control-character refusal. Reporting it under the generic failure wording would mislead users.

Outside this test, several things still need a look. The chart reader probably has to detect that none of the four keywords appears and report a read failure instead of an empty title. The Reason enum needs the new NoChartHeader value with that Japanese message wherever reasons map to text. The renaming step needs to refuse entries whose chart has no header rather than building a name from nothing.

One edge case is a file that contains a keyword but with an empty value. That is not what this row exercises, so I shouldn't assume it behaves the same. The CRLF in the test bytes exercises only one line ending, so it doesn't show that line-ending handling is irrelevant to the verdict.